The dialog keeps a tick history for every symbol the trade server reports, whether it is shown or not. How much memory that can take when the server sends a flood of ticks or symbols is written down nowhere, and nothing lets a test see how much the history actually holds. I want the bound stated at the top of the file, with how it is worked out and the costly shapes spelled out, and a way for tests to read the recorded history and the room each symbol's window holds, so the stated bound can be checked.

The file's header only says the dialog keeps the last 200 seconds of ticks of every symbol, shown or not. That leaves out the count limits that actually cap memory: per symbol, the newest 10,000 ticks within 200 s of its newest, and 1,000,000 ticks in all, with the largest giving way. I need to check these against History's pruning so the comment matches the code. I will write the reckoning as a small table plus prose. A kept tick is three doubles spread over three QVector<double>. The real cost is room, not kept doubles, because dropped ticks linger as a leading run until it exceeds a quarter of the kept ones (or 7), and a vector grows by half plus 8. That gives at most 1.875 times the kept doubles plus about 20, never above 12,508, so about 45 B per tick. Each symbol also costs about 700 B for headers, spare room, hash node and name. The symbol count comes from what the trade client tracks: 50,000 a run, up to 100,000 with positions and orders.

To make this testable I would rather not re-derive the growth policy inside a test. Instead, TickWindow reports its own held bytes from the three vectors' capacity(), and the dialog exposes tickHistory read-only. I use capacity and not size, since capacity is exactly what the leading run and the growth factor inflate.

A test should feed ticks to many symbols and to one hot symbol. For each window it should assert that bytesHeld stays within 1.875 times the kept doubles plus the slack. It should also assert that no window goes past 12,508 doubles per vector, and that the total tick count stays at or below 1,000,000. The shape of many symbols with few ticks each needs its own check, since the fixed per-symbol overhead dominates there. Hash nodes and names are not counted by bytesHeld, so the test can only bound the vector part.